The record view in the history window undercounts. The session count and net total in its heading add up only the sessions that are still kept one by one. Once older sessions have been folded into monthly totals, they vanish from those figures. The view also gives no breakdown by saved game, so a player cannot tell how each named game has done. The headline figures should include folded sessions. The view should also show, and describe to screen readers, each saved game's session count and net. Finally, the note shown when there are no sessions should wrap instead of running off the chart.

At present drawRecord builds its heading by looping over record_.sessions, summing net(), and printing record_.sessions.size() as the session count. describeRecord does the same for the accessible description. The record also keeps months, which are monthly totals that older sessions get folded into, and some of those are folded over every name. Neither function looks at them, so a long-running player sees a count and net that shrink as sessions age out. That is the cause. The data is correct, but the totals ignore part of it.

I want one place that adds a record up, not two loops in the window. I'll use totalOf in the record code, which sums matching months and sessions into a MonthTotals. I'll also use totalsByName, which groups per name and puts the most sessions first. Both filter on kind, defaulting to kPlay, so drill rounds stay out. The old loops summed every session regardless of kind, so that is a small correction as well. Months folded over every name carry no usable name, so they count toward the whole but not toward any name. Without that rule an empty name would wrongly soak up those totals as "Unnamed games". In the window I then read all.sessions and all.net() instead of looping.

For the figures panel, "Best sessions" stays on the left with its rows moved to the left margin and spaced 20 pixels apart. A "By saved game" column starts at kPanelLeft + 326 and is set off by a dotted divider, drawn as every other pixel in kDim. It lists at most four names through nameLine, which lives with sessionLine. nameLine prints "Unnamed games" for an empty name and shortens long names. It cuts at byte 15, backs up out of any UTF-8 continuation byte, and adds "...". That keeps a 64-byte name from overrunning the column or splitting a character. The accessible description lists every name, not just four, because screen readers have no width limit.

One edge case: now that months count, a record can have no kept sessions but still have folded ones. In that case the chart label would have read "Net result of your last 0 sessions". I'll give it a plain "Net result of your sessions" when last is empty. The empty-chart note, recordNote_ or "No session recorded yet.", was drawn on one line at zero - 20 and could overflow. I'll add a small drawWrapped helper that breaks between words within the chart width less 24. A word wider than the width sits alone on its line. It starts at c.top + 8 so several lines fit.

The singular/plural choice now keys on all.sessions == 1. The accessible text still says "sessions" unconditionally, as it did before. I'll leave that as it is here.

Tests should pin down a few things. totalOf counts kept sessions and folded months alike, skips other kinds, and totalOf(r, kCountingDrill) counts only drill rounds. totalsByName orders by session count, leaves out every-name months, and returns an empty result for an empty Record. In the window test, some sessions get a long saved-game name and a folded month is added for it. The heading should then read 7 sessions, net +$8.30. The description should contain "By saved game: Friday night at...  4 sessions  +$13.50. Unnamed games  3 sessions  -$5.20.", which checks the truncation and the ordering together.